The waiting contacts window freezes the interface while it works. Exporting contacts to ADIF blocks the dialog until the whole file is written. Typing in the filter box re-queries on every keystroke, and a filter that matches few contacts reads the whole table each time. Exports should run without freezing the window and still report success or the error afterwards. Filtering should keep up with typing.

Today exportAdif collects the selected ids and calls AdifExport::writeFile on m_engine.db() on the GUI thread, returning the error through an out parameter. With a large table the dialog hangs until that finishes. I'll move the write onto a QThread created with QThread::create. It can't share the engine's Database object across threads, so the thread opens its own Database from m_engine.databasePath() and catches DatabaseError into the result. The result lives in a shared_ptr so the finished handler can read it. Because the outcome now arrives later, exportAdif returns only whether an export started. It refuses when one is already running or when the selection holds nothing stored, and an exportFinished(written, error) signal reports the result. exportClicked needs a private exportEnded to show the outcome. The destructor has to wait on the thread, or closing the dialog mid-export would leave a running thread whose finished handler touches a dead window.

For the filter, textChanged currently calls setFilter directly. I'll restart a single-shot timer of FilterDelayMs instead and read m_filter->text() when it fires. The test has to switch to waiting on the signal with QSignalSpy. It should cover all contacts, a selection, and a bad path that yields a real error rather than a refused start.